A pair's "destination is empty after an earlier run found files, so it may be an unmounted disk" prompt goes by the pair's overall figures, not by the folder they came from. If I point a pair at a new destination, whether by editing it, copying the pair in the list text, or importing a list, the first run gets held back by another folder's history. A first run into a new folder should proceed without asking. The question should come up only when an earlier run actually filled this very destination. Lists from before this change should keep behaving as they do now.

Right now PlanFromFigures sets bFoundFilesBefore from m_nFilesFound != 0 and bMayCreateDestination from !HasRunBefore(). Both are stored figures of the pair, and neither says which destination those figures belong to. When the destination changes, the old figures travel with the pair. The engine then treats an empty new folder as a missing mount and asks about it. The engine side will key this on a recorded writtenTo value. When it is present, it alone decides: the empty string means no run filled a destination, otherwise the value must equal m_strDestination. When it is absent, the figures decide, so older lists behave as before. Recording happens in RunOneWay after a non-dry run, but not for the reverse leg of a both-ways sync.

The test I am extending, EmptyDestinationAfterAnEarlierRunIsFilledOnlyWhenConfirmed, keeps its four existing figure-only cases with writtenTo unset. I add three cases. With writtenTo equal to Dst() and zero files found, the user is still asked, so the recorded value overrides the figures. With writtenTo naming another folder and five files found, the copy goes ahead without asking. With writtenTo empty, it also goes ahead without asking. The field has to be set on every pass of the loop, because m_pair persists between cases.